The verifier can only check properties. It cannot list what a model reaches. Users want to explore a model's whole reachable state space, count the states explored and stored and the distinct discrete states, and optionally draw them. That way they can see a model's size and shape without writing a query. The result needs a test against the reference grid.

Today PropertyChecker only answers a property through check, with filters as collectors. Exploring everything is what E<> false already does: it never succeeds, so the search visits every reachable state. I'll run that check internally, with a visiting filter in the collector chain. The filter hands each stored state to a callback before passing it on. When the trace store is the memory one, it also reports the predecessor trace id and the moves. Otherwise the parent is -1 and there are no moves. I prefer this to writing a separate traversal, because limits, counts and abstractions then behave exactly as a check does. The command line gains --explore and --dot. --dot forces traces on, since the arrows come from recorded moves. The JSON report gains an exploration object.

The test should pin down that the set of shown (locations, first integer) pairs equals the reference grid's reachable discrete states. It should hold across random models, the eight abstraction choices, and representations '0' and '1' that keep every state.